The only corpus check on decoded tag text lives in the library-backed test, and it only sees files the audio library agrees to open; it pins a single title for one Chinese MP3. Files the library rejects are never exercised by our own tag reader, and GBK text in APE tags or Latin-1 in ID3v1 has no real-world check. I want the standalone tag reader run over every corpus file, without crashing and within its text-length limit, with known title/artist pairs checked for a few representative encodings.

Today the only corpus pass is `MusicTagsLibrary.CorpusFilesReadWithoutCrash`. It opens each file through `OrvoAudio`, reads tags via the stream and asserts a title length of at most 1024. It also hard-codes a single expectation: a file ending in `chinese_id3.mp3` must have title 角落之歌. Files the audio library refuses to open never reach any decoding code, though those are exactly the odd inputs most likely to break a hand-written parser like `ApeRawReader`. Also the library test can only check what the library exposes, so it is the wrong place for encoding expectations.

I'll add a `MusicTagReader.CorpusFilesReadWithoutCrash` in the reader's own test file. It skips when `ORVO_CORPUS` is unset or missing, uses an `audio` subdirectory when there is one, and walks every file recursively with `QDirIterator`. Each file goes straight to `MusicTagReader::read`, and the title length is bounded by `MusicTagReader::kMaxTextLength` rather than a literal. The Chinese ID3 expectation moves here, keyed by exact file name in a `QHash`, with artist checked too. I'm adding a GB18030/GBK APE file and a Latin-1 ID3v1 file (Björk) so each decoding path has one real sample.

One edge case: if the corpus is reorganised, the known-file lookups could silently match nothing. So I require `checked > 0`. In the library test I drop the Chinese check, since it is now covered more precisely. I'm also adding a `PrintTo` for `TagCase` so the parameter values that gtest prints for the parameterised test stay readable.